The GUI test for the main window is heavier than it needs to be. The PDF page-count check depends on a second external tool, pdfinfo, and on a regex over its output, on top of the pdftotext call that the same test already makes. The start test also checks a period line in the info log, which is probably already covered by lower-level tests. Helpers that answer message boxes repeat an OK loop. I want the test to keep checking the same behaviour with fewer outside dependencies and less noise, so it stays easy to read and runs anywhere pdftotext runs.

For each case, pdfHasAPagePerTeacher triggers the "Als PDF speichern" action and then runs two external programs. A small lambda starts pdfinfo, waits for it, and matches "Pages:" with a static QRegularExpression to get the page count. A separate QProcess then runs pdftotext to check whether "Anna Huber" appears. So the test needs both poppler tools installed and parses two outputs. The regex is also the only reason the file includes QRegularExpression.

pdftotext already gives me what I need. It ends every page with a form feed, so the number of '\f' characters in its output is the page count. I'll run pdftotext once, keep its output in a string, compare text.count('\f') with fall.seiten, and check the name against !fall.ohneAdresse on the same string. That drops pdfinfo, the lambda and the include. I'm keeping pdftotext rather than reading the page count out of the PDF myself, because the test needs the text anyway and parsing PDF structure in a test would be fragile.

One edge case: if pdftotext is missing or fails, the output is empty. The count is then 0 and the name check is false, so the failure shows up as a wrong page count rather than being hidden, as long as no case expects zero pages. The case table's seiten values should be checked to confirm that. The comment on the process should say that pages end in a form feed and that without an address only Müller's page is there.

The message-box helpers tippe and sende both loop calling antworten.ok() boxen times. I'll call antworten.ok(boxen) in one go. Whether ModalAnswerer offers a count form of ok still needs a look, and it has to queue the same number of OK answers in the same order, so that fertig() and unerwartet keep meaning what they meant.

In startShowsTheRowsInGermanAndARowNumberTogglesTheHighlight, the assertion that the info log contains "Ausgewählte Periode: 1 (von 2)" is about workflow logging, not about the window. It probably belongs with the plan-view tests, which check the period log line directly; that coverage should be confirmed before I drop it here. Afterwards the GUI tests should still pin down that the start shows 7 visible rows with the scrollbar and no busy notice, that typed dates answer the expected number of boxes, and that the saved PDF suggests the Vertretungsplan-20261207.pdf name with the right page count and teacher names per case.